At start-up the first showing of the window asks the preload for the dictionary and blocks until the background thread has finished unpacking and indexing it. For a large language dictionary this leaves the user with nothing on screen for a noticeable time. The window should appear at once, already using the keys of the chosen language, and take the dictionary over when it is ready. A request made in the meantime should wait for the load instead of being answered from an empty list. A load that fails must not leave the lexicon stuck waiting.

Today `DictionaryPreload::Load` calls `work_.get()`, which waits for the thread started in the constructor. The first showing calls it, so that showing waits for the whole `LoadDictionaryWithIndex` run. When the load throws, the thread sets the exception and returns right away. It never reaches the later step that waits on `handedOver_`, so nothing in `Load` has to set that promise on failure. `Loaded` receives a reference to the loaded dictionary, so it cannot report a failure.

I want the GUI thread to return at once and be called back when the work is done. Polling `Ready()` from a timer would be the obvious choice given the existing code, but it adds latency and a timer to manage. Instead I give the preload a shared state, `done_`, holding a mutex, a `done` flag and a `tell` function. The thread sets `done` and calls `tell` under the mutex after the result is stored, whether it succeeded or failed. `LoadWhenReady` takes the same lock. If the work is already done, it simply calls `Load`, as the first showing always did. Otherwise it stores a `tell` that queues the hand-over onto a context `QObject` with `Qt::QueuedConnection`. Because the check and the set happen under one lock, the thread cannot finish between them unnoticed. The queued hand-over runs inside `RunReportingExceptions`, which probably comes from the Qt application header, so an exception on the event loop is reported and not lost.

The window needs the right keypad before it has entries. The chosen language is known early on the thread, so I publish it through a shared future, `language_`, set as soon as `chooseLanguage` returns. When no file was chosen it falls back to the built-in code. `Language()` reads that future and also falls back to the built-in code if the promise was broken. `LoadWhenReady` then calls `dictionary.BeginLoading(KeypadOfLanguage(Language()))`, which sets the lexicon's layout and marks it as loading. `Adopt` clears that flag.

Failure needs more care now. The thread no longer returns early on an exception, because it must still signal `done`. So it goes on to the later step that waits on `handedOver_`. `Load` must therefore catch the failure from `work_.get()`. It calls `EndLoading` on the lexicon, sets `handedOver_` to false, tells `Loaded` with a null pointer and rethrows. The later step on the thread probably skips the phrase work when `handedOver_` is false, but I still need to check that. `Loaded` changes to take a pointer, so its users must be updated to handle null.

The context can be destroyed before the thread finishes. I connect to its `destroyed` signal and clear `tell` under the same mutex. Once that clearing is done the thread can no longer queue to the context, and a call that was already queued is dropped along with the object. Because `done_` is shared and captured by value, both the thread and that slot can outlive the preload's own fields. The handler, however, captures `this` and the lexicon by reference, so the preload and the lexicon must outlive the context. That needs a look at the call site.

Tests should pin down several things. After `LoadWhenReady`, `Loading()` is true and the layout matches the chosen language. When the work is already done, the hand-over happens synchronously. When it is not done, the hand-over arrives through the event loop. Destroying the context first neither crashes nor hands over. A failing load leaves `Loading()` false, calls `Loaded(nullptr)` and reports the error. `Language()` returns the built-in code when no choice can be read.